Circuit breaker activity does not show up in the stats folder or in the Prometheus output. Operators cannot see how often a data source's breaker opens, reopens or closes, or how many running host processes have it open right now. Both should be exported per data source.

Today each process's DataSourceSlot in the shared stats file holds counters, error classes, an overflow counter and histograms. All of these are cumulative, so they get summed across files, folded ones included. Breaker changes fit that model as three new counters. Whether a breaker is open now does not. It is a current value, and only live processes should contribute it. An exited process's file must not leave a stale 1 behind, so adding its value like a counter would be wrong. I add a gauges array to the slot, and because that changes the slot layout I bump kStatsFormatVersion from 1 to 2, so files in the old layout are not read as the new one.

The readers then need to know liveness. addSlot and addFile take a live flag, and writeSlot leaves gauges out of the folded file. Every caller has to pass the right flag, and that still needs a look. A test should check that an exited process's open breaker no longer counts, and that the three breaker counters export as breaker_changes.